The picture overview widget repaints slowly. Dimming the part of the image outside the visible-region frame costs about as much as everything else in its paint event put together, so the overview lags while the user pans or zooms. The dimming should look the same but cost much less.

In PictureOverview::paintEvent the dimming builds two QPainterPaths, one for the whole area and one for the visible frame. It subtracts the frame from the area and fills the result with translucent black. Path subtraction does a general polygon boolean on every repaint, and here it costs as much as the rest of the painting. The region outside an axis-aligned rectangle inside another rectangle is just four rectangles. So I would fill a top band and a bottom band across the full width, then left and right bands limited to the frame's height, each with plain fillRect. A clip region or even-odd fill would also work, but four fills are the simplest and cheapest.

The visible rectangle can extend past the area, so I clip it first with frame intersected with the area. Otherwise a band would get a negative size or spill outside. When the frame covers the whole area the bands have zero size, so nothing is dimmed. Because the bands don't overlap, no pixel gets the alpha twice. The yellow outline still uses the unclipped frame. A test should render the widget and check that pixels outside the frame are dimmed once and pixels inside are not, including a frame partly off the area.